When the ground layer redraws a single map cell that straddles the wrap edge of its scrolling surface, the result depends on wrap arithmetic that is done inline for each row. That arithmetic subtracts the surface size at most once per axis and assumes the coordinates it adds to the origin are never negative. Outside that range it can compute a wrong destination row or column. Cell redraws should land on the surface exactly where the rest of the layer places the same view area. That matters because cells are redrawn incrementally, and any mismatch leaves visible seams or corrupts the surface.

Right now `DrawCell` wraps the origin with `GroundWithin` and then walks the tile image row by row. For each row it clips against `r` and wraps the destination. The row is `y0 + originV`, minus `height` if it reaches `height`. The column is `from + originH`, minus `width` if it reaches `width`. The row is then copied with up to two `memcpy` calls, split at `width - sx`. That is correct only when `y0 + originV` and `from + originH` fall in [0, 2·size). If a clipped coordinate is negative, or far enough past the edge that one subtraction is not enough, `sy` or `sx` ends up outside the surface. The copy then goes to the wrong place. The per-cell wrap logic is also a separate copy of the view-to-surface mapping, which can drift from the way the rest of the layer does it.

I would rather split the clipped rect `r` once into pieces that each map to the surface by a constant offset, using the `Pieces` helper with a `Piece` array of size `kMaxPieces`. Each piece pairs a view rect with a surface rect. Inside a piece, the destination is just `y0 + dv` and `from + dh`, where `dv` and `dh` are the differences between the two rects' top and left. So each row needs one `memcpy` and no branching on wrap. Cells that sit fully inside the surface become a single piece, so the common path stays simple. I still need to check that `Pieces` wraps its input into the surface the same way the rest of the layer does, with the origin and sizes `DrawCell` uses now. I also need to check that it never returns more than `kMaxPieces` pieces, so the fixed array is enough.

The tile source pointer depends on how far through the image the rows are, not on the piece. So `offset` has to restart at zero for each piece and advance by `RowWidth[row]` for every row, including rows that are clipped out. The per-row clipping against the piece's bounds is the same as the old clipping against `r`. Rows or spans that fall outside a piece are skipped, so a row split across a vertical edge gets copied once by each of two pieces.

Tests should redraw cells that cross the right edge, the bottom edge, and both at once, with origins near zero and near the surface size. Each redraw should match a full redraw of the same area. A cell entirely inside the surface should also produce unchanged output.